The test for a device that accepts the connection but never answers is racy. The fake device drops each connection the moment it accepts it, so the kit may see a dead link before it sends anything. That path differs from the one the test means to cover. The peer should keep the link open until the kit's first request, then hang up. That way the query reliably fails for the intended reason.

Right now HangUpPeer's thread polls its listening socket every 50 ms and, when a connection is pending, accepts it and closes it straight away. The kit blocks the test thread while it connects and queries. Depending on timing, it can find the link already gone when it checks, rather than losing it after it has sent a request. The test comment says the device "answers nothing", but the peer never actually waits for anything. So the scenario being exercised is probably "connection refused or dropped at connect" more often than "request goes unanswered".

I keep the accept-loop shape and change what happens after accept. I wrap the accepted descriptor in a pollfd and wait for POLLIN with a 5000 ms cap, then close it. Incoming data from the kit's first request wakes the poll. The cap keeps the thread from hanging if the kit never writes. It also lets m_stop be seen again between connections. If accept fails, poll and close get -1, which is harmless. I also update the struct comment and the comment in the test. The test still pins down that addDevice returns failure against this peer.